When a serial port is closed while the event thread has an incoming-data batch waiting for the main thread, Close drains the event loop by running all pending messages. That includes posted calls and timers. A posted call that closes the port again then runs inside the outer Close. It returns early and sees the port still open, and it can see the close notifications half done. Close should run only the queued serial batch, leave other posted work and timers queued until Close has returned, and do this without busy-waiting. The same behaviour is wanted in the Qt event loop as in the basic one.

Today the destructor of TSerialThread calls Stop, then loops while the thread has not ended. Each pass calls processSynchronizedCalls and then, unless the thread has ended, waitForMessage(1). waitForMessage returns when any message is pending, so a posted call or a due timer ends the wait at once. The one-millisecond timeout also turns the loop into a poll. Whatever else the loop does while it spins, window-level work can get dispatched inside Close. In the scenario I care about, a post that calls port.Close() and then checks Connected() can run while OnBeforeClose has fired but OnAfterClose has not. Its nested Close returns early and leaves Connected() true.

The cause is that the destructor has no narrower wait than "any message". I want a wait that only a synchronize() call can end. So the EventLoop interface gets waitForSynchronizedCall(ms). It blocks until a synchronized call is queued or the time runs out, runs nothing, and ignores posted calls and timers. In QtEventLoop I can't pump Qt's dispatcher for this, because processing Qt events would run posted calls and timers too. Instead I wait on a condition variable, syncQueued_, under the same mutex_ that guards syncCalls_, and synchronize() notifies it after pushing. The basic loop needs the same method. Its test only asks that a pending post and a zero-delay timer neither end the wait nor run, and that a synchronize from another thread does end it.

The destructor should also stop looping until Ended(), since an unbounded loop with a short wait is what made it spin. The thread keeps a count of batches it has handed over, FHandedOver, guarded by FHandOverLock. Stop sets FStopping under the same lock, so no hand-over begins after Stop and the count read right after Stop is final. The destructor then runs synchronized calls while FRun < handedOver and the thread has not ended, waiting up to 1000 ms between tries. Execute changes to match. A stop still wins over anything reported with it. A hang-up is handed over once through HandOverHangup before the thread exits, instead of ending silently. Arrival hand-over moves into HandOverArrival, which presumably checks FStopping before it calls synchronize. I need to make sure FRun is bumped when DoEvents runs. I also need to check how HandOverArrival and HandOverHangup bump FHandedOver and honour FStopping, and that an exception from the handler still ends notifications.

Edge cases. Stop may be reached by a thread that Close leaves behind while its own notification runs, and the main thread may have reopened the port by then, so the stopping flag matters beyond the destructor. A batch queued before Stop must still run with the port open. Nothing posted may run before Close returns.

For tests, the Qt loop needs a test that posts a call and a zero-delay timer, waits 300 ms, and checks that the full time passed with little CPU used and nothing ran. A second wait should then end soon after a synchronize from another thread. A pseudo-terminal test repeats open, send, post a nested Close, Close, 20 times. Each trial checks that the batch was received, that the post did not run until afterwards, and that the nested Close saw the port closed and was not inside the outer Close. The SerialEvents fixture gets the same test on the basic loop.